The log configuration loader opens its file with a plain stream. A FIFO or device put in place of the config path can stall startup, and a huge file gets read without limit. The loader should read this file the same bounded, regular-file-only way other outside files are now read.

Right now ConfigureFromFile opens the path with std::ifstream and throws "cannot read " plus the path if the open fails. It then hands the stream to ParseLogConfig along with the directory part from PathText::Split. Nothing checks that the path is a regular file, and nothing caps the size. The same pattern has already been replaced in the JSON, product-deck and regen readers by SharedDefs::ReadInputText. That call opens without blocking, refuses anything that is not a regular file, and enforces a cap. I'll use it here with kSmallFileCap, since a log config is a small file.

ParseLogConfig takes an istream, so the simplest fit is to wrap the returned text in a std::istringstream rather than change the parser's signature. The include then changes from fstream to sstream. Errors now arrive as InputFileError, which is a std::runtime_error and names the path. Callers catching runtime_error still work, but the old message text changes, and anything matching on it probably needs a look. Tests should cover a missing file, a directory, a FIFO (refused without hanging), a file over the cap, and a normal config that still parses, with relative output paths still resolved against the config's directory.